The fx preset tables test only passes when no engine has been built earlier in the same test process. The tables are shared for the whole process, so running tests in a different order, shuffling them, or linking this test with engine tests can make it fail for reasons unrelated to the tables. It also checks only half the contract: that the tables start as defaults. It never checks that building an engine fills every record. I want one check that gives the same result in any test order and covers both halves.

Today the test in FxPresetTables loops over kNumFXPresets and expects every entry of s_SpecialData and s_SpecialData2 to equal a default ZM_SLM_SPECIAL(). These tables are statics for the whole process. Building an engine probably fills them, though I still need to confirm where that happens. So the outcome depends on whether any earlier test in the same process already built a ZMGridwarpEngine. Engine tests elsewhere do build engines, which makes this test order-dependent. It also only pins down the starting state, not that an engine fills every record.

Nothing in the code suggests a way to reset the tables to defaults, and adding one only for a test would be wrong. The clean way is to run the check in a fresh process. I'll use EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the test binary and runs only this test, so the statics start untouched. The "fast" style forks and would inherit whatever the parent has already filled. Setting the flag with GTEST_FLAG_SET probably also affects death tests that run later in the parent, so that needs a look. Gtest expectations inside the child don't reach the parent. So a helper in an anonymous namespace counts the wrong records, prints the count to stderr with fprintf, and the child exits with 0 or 1 through std::exit. That needs cstdio and cstdlib.

The helper first counts records that are not default. Then it builds a const ZMGridwarpEngine from a testsupport::EffectContext's info with a null second argument. Then it counts records that are still default, so every record of both tables must change. The parent asserts ExitedWithCode(0). The pass or fail result no longer depends on test order.